Two problems with placed EPS figures. A TIFF file given where an EPS is expected raises the "wrong format" warning twice: once when the figure is placed and again when its fit is worked out. It should be warned about once. Also, when the scale switch is on, the box size should shrink into the defined size, but the written placed-file line should keep the figure's own size with its scale factors.

In `CCadItem::EpsFile`, a file that opens as `kTiffFile` is closed and always returns the `ErrMsg` warning, whatever the `mode`. The fit pass (`mode == 1`) goes through the same path as placement, so the same bad file is reported twice. In the fit, a TIFF should simply produce no box. So in mode 1 I return 0 before the warning and leave the warning to placement. The other modes keep it.

The size problem is that with `m_nScale` set and a box that has extent, `bbox` itself is overwritten with the `ShrinkFactor` result. That is right for `SetCurSize`. But `bbox` is probably read again further down, in the `mode == 4 || mode == 5` path that writes the placed-file line, and there it should be the figure's own size. The scale factors would then be applied to an already shrunk size. I could undo the shrink later by dividing by `k`, but that is fragile. Copying `bbox` into a local that takes the shrink keeps the original untouched, and `SetCurSize` and the `DataCheckLog` SIZE line both use the copy. I should confirm that nothing else after this block relies on `bbox` being shrunk.

Tests should check that a TIFF gives one warning only. They should also check that a scaled EPS gets a shrunk box size while its placed line carries the unscaled size.